The boolean undercut cannot make a hole with a clearance or a press fit. Any non-zero offset makes the operation fail. The command-line tool refuses `--offset` outright and says no volume offset is available in this build. We want a positive offset to cut the notch grown by that distance, so the parts sit apart with clearance. A negative offset should cut the notch shrunk by it, with the pocket still opening cleanly to the top. If the sampling grid an offset needs would be too large, the operation should fail clearly, write nothing and leave the meshes untouched.

At present `CreateHole` copies the notch and lifts every point that lies on or near the lower surface by 3 units, using the lower mesh's triangle tree. The tool then reaches through the surface above the notch and the subtraction leaves no skin. If `m_params.Offset` is non-zero it returns false straight away. The existing test `OffsetToolFailsAndLeavesUpperUnchanged` only checks that an offset of -20 gives `eFailure` and leaves both meshes unchanged. The missing piece is a volume offset. A marching-cubes offset module is now available, so I can build offset tools from it.

I plan to move the lifting into `_LiftedTool` and keep it as the zero-offset path. A non-zero offset runs the notch through `MarchingCubesOffset` instead. A grown tool reaches past the notch on all sides, so it already cuts through the top. A shrunk tool sits inside the notch and would leave a skin over the pocket. It has to be extended so its top reaches 3 above the notch's top, which probably accounts for the "Stub Extension" progress step. I considered lifting points on the offset mesh, but shrunk points are not near the lower surface, so that test would never fire. Extending the top is the direct fix.

The offset can fail. If the voxel grid (voxels of a fifth of the offset, at most 2048 along the part) would be too large, or if shrinking leaves nothing, the operation must return `eFailure` and leave the upper part unchanged. Callers need to tell these cases apart, so I keep the result code in `m_offsetResult` and reset it to 0 at the start of `Operate`. `GetOffsetResult()` exposes it. The command-line tool then maps `eGridTooLarge` and `eEmptyResult` to specific messages. It should also stop refusing the flag. Instead it rejects offsets that are not finite or larger than 1e6 in magnitude, and scales the value by the internal units. The help text must describe the behaviour of a grown or shrunk notch.

The unit test takes a slab of 1000×1000×500 and a box standing 100 deep in it, and runs offsets of 20 and -20. Both parts must be sound, the upper volume must be `kFoot * 600`, and the lower part must remain one shell. For +20 the parts must not overlap. The removed volume must exceed the notch plus most of the 440×440×220 block, allowing for rounded edges, yet stay below the full block. For -20 the pocket should be close to 360×360×180. The overlap should be the notch less that pocket, which shows the extension really opens the pocket.

The failure case scales the parts up ten times and uses an offset of 0.5, so one-unit voxels span a 4000-unit notch, more than 2048 a side. It expects `eFailure`, an offset result of 3 and an unchanged upper part. It drives `Undercut` directly so the offset result can be read. The command-line test mirrors this with `--offset 0.05`, -0.05, nan and 0.001. Each bad case must write no output files.